The deflection check for a beam span with cantilevers gives results that move the wrong way. Making a cantilever tip heavier, or putting fewer top bars over a support, can lower the live-load (use) deflection and the upward lift of the span. That happens when the change moves the choice of governing end moments to a support that cracks less. A crack does not close when a neighbouring load is removed. So the use share and the lift should both be worked out on the span as cracked by every load arrangement it sees, whole load and use alike. Heavier loads or less steel must never produce a stiffer answer.

In Flecha, the permanent shares take their inertia from the end-moment pair chosen for the whole load. For the use share, the code builds fisura_todo. That is the least inertia per section (the three entries from inercias) over the whole load's own pair and every pair in ms_pares. The inercia_uso lambda then takes each candidate use pair, mins its own inertias against fisura_todo, and passes them to equivalente_con. peor picks the worst use pair with that pair-dependent inertia. In the lift branch under ms_sube, EIe is simply E * Ie, so the lift runs on the inertia of the pair chosen for the permanent shares.

That leaves two gaps. First, the use pairs in ms_pares_uso crack the span too, but each use pair only sees its own cracking plus the whole load's. A section cracked by a different use arrangement counts as uncracked when another use pair is judged. Second, the lift ignores cracking beyond the permanent choice altogether. In both cases, anything that shifts the governing choice toward a support that cracks less stiffens the result. A heavier tip or fewer top bars can do exactly that, which is backwards.

My fix is to fold every arrangement into one cracked state. I start from inercias({MsIzq, MsDer}), then take the per-section minimum over ms_pares, ms_pares_uso, and the use pair {MsIzqUso, MsDerUso} itself. A small accumulating lambda, agrieta, does this so the loop reads cleanly. equivalente_con then turns the result into a single Ie_agrietada. Because cracking never heals, one inertia for the whole beam is the physically right model. With it, peor no longer needs a per-pair inertia. I still call it so the worst use moments are chosen, but I give it a callback that returns the constant Ie_agrietada. The pair is then chosen on moments alone, and its choice cannot feed back into stiffness. InerciaEquivalenteUso reports Ie_agrietada, and FlechaElasticaUso scales by Ie / Ie_agrietada.

I also considered keeping the per-pair inertia and just widening fisura_todo with the use pairs. That would still let the chosen pair's own inertia vary, and it would leave the lift untouched, so the problem would survive in the lift.

The lift branch has to follow. EIe becomes E * Ie_agrietada, which covers the self-weight line load divided by it. The levanta terms are probably computed on the stiffness Ie, since flecha_extremos is scaled the same way. So I multiply the permanent lift and the use lift fs by a_Ie = Ie / Ie_agrietada. I apply that scaling to fs after the minimum over ms_sube_otros, so the factor is applied once, after the worst lift is chosen. Since the starting set includes the pair Ie probably comes from, Ie_agrietada should not exceed Ie, and a_Ie should be at least one. I still need to confirm that inercias({MsIzq, MsDer}) matches how Ie is computed. If ms_pares_uso is empty, the explicit use pair still enters the minimum, so the use share always counts its own cracking.

Tests should pin down monotonicity. Raising a cantilever's load, or cutting top bars over a support, must never reduce FlechaElasticaUso or the lift. InerciaEquivalenteUso should never exceed the inertia used for the permanent shares. A case where the worst use arrangement differs from the whole-load arrangement should show the use deflection reflecting cracks from both.